The virtual user in the demo only looks straight at each accuracy target, so there is no way to test fixation detection or the drawn scan path against a known sequence of gaze positions. Tests need a user that looks at given screen points for given frame counts during the accuracy test.

Right now TargetFollowingUser::Frame takes the visible target from VisibleTarget and looks at its point. During the accuracy test, that point is always the target itself. Options has accuracyFrames and maxFrames but nothing that describes where the eyes go. The replay side now writes fixations and draws a scan path, so a test needs gaze that dwells on known points for known lengths. I'm adding a scanPath vector of point-and-frames entries to Options. When it is empty, behaviour stays as it is. When it is set, an Accuracy-kind target has its point replaced with ScanPointAt(n).

ScanPointAt walks the path and subtracts each entry's frames until n falls inside one. After the last entry it stays on the last point, so the accuracy test can run longer than the path. I index by accuracyFrames_, the count of frames already spent in the test. Other target kinds stay as they are. A test should check the order of the points, the dwell lengths, and that gaze holds on the last point after the path runs out.